The status receiver only writes text lines to the log and window when it decodes a packet. Each programming step and each calibration result (oscillator or voltage trim: measured value, reference, deviation, unit, pass or fail) ends up only in those lines. Code that wants to follow a job has to scrape the text. We want these steps and calibration reports delivered as structured data to whoever asks for them. The delivery has to keep the same order and timing as the log lines, so a consumer sees each event right after the lines it belongs to.

Today ApplyEffect and ApplyEffects take the effect, LinkState, Logger and ThreadUiContext, and every effect turns into log text, state updates or window messages. The decoder is gaining Step and Calibration effects that carry a StepEvent or CalibrationEvent. The calibration side keeps signed deviations and NaN where a line prints "---". These effects need somewhere to go. The receiver thread applies effects one at a time in packet order. So the natural place to hand them out is inside ApplyEffect, right next to the line output. That keeps each event in order with its lines without any extra queueing.

I'll add an EventSink pointer as a defaulted trailing parameter on both functions. Existing callers and the tests keep compiling, and a null pointer means the new cases just do nothing. On Programmer, SetEventSink stores the pointer in a std::atomic<EventSink*>. The receiver runs on its own thread, so it loads the pointer once per packet and passes that local copy down. That way one packet never splits between two sinks. The contract I'll document is that the caller sets the sink before connecting and the sink must outlive the link. I'd rather state that than add lifetime management. Including link/events.h in the header is needed for the type.

A test should drive a K2B4 programming job through the simulator with a recording sink. For each event it records how many screen lines existed at that moment. It then checks three things. Events arrive in non-decreasing line order. Each step's last text line matches the line before it. Each calibration report comes right after its measurement line with ok set.